Dropping files from a file manager onto the file list is how many users add work, but nothing in the test suite checks it: tests cannot deliver a drop, so the decoding of the dropped URI list is unverified. I want tests that drop a real "text/uri-list" onto the list and check the resulting paths and rows. That covers comment lines, non-file links, a "localhost" host, escaped spaces and file names whose bytes are not UTF-8. A disabled list should accept no drop at all.

Today `FileListView::dropEvent` checks `hasUrls()`, accepts the drop as a copy and enqueues one `EventKind::Drop` event whose data comes from `DroppedPaths`. Only the toolkit calls it, so the test support layer has no way to trigger it. I will move that body into a public `TakeDrop` and have `dropEvent` call it. Next to `SimulateClick` and `SimulateKey` goes a `SimulateDrop(window, control, uriList)`. It finds the control record, builds a `QMimeData` holding the raw bytes under "text/uri-list", wraps them in a `QDropEvent` and passes it to `TakeDrop`. I could send a synthetic event through the application instead. That would also need the drag-enter and drag-move handshake, so calling the shared method keeps the real decoding path under test with less ceremony. The hook returns early for a missing control, a missing view or a view that is not enabled, because a disabled widget would not take a drop either.

The uri-list test starts with a comment line and uses CRLF line ends. It has a `file://` URL to a directory whose name holds `%20`, an `http` URL that must be ignored, and a `file://localhost` URL whose file name holds `%FF`. The event's data must equal the two native paths joined by "\n" with no trailing newline. The directory name must come through decoded to a space, and the `%FF` must become the raw byte 0xFF rather than a replacement character. Dispatching the event must then give exactly two rows: the directory expands to its one file, and the odd-named file keeps its exact bytes. If `DroppedPaths` fails any of this, it needs fixing too.

The second test disables the list, drops onto it and expects `PollEvent()` to return nothing. The intake test calls `DispatchEvent`, which probably comes from `app/event_loop.h`, so that header has to be included.